Each outermost event handler runs bare today. The program cannot wrap it in its own scope, such as one transaction over the files it changes. Handlers of a window shown modal count as nested inside the handler that showed it, so they get no such scope and do not report their own errors. Outermost handlers, including those under a modal wait, should run inside the program's scope, and the program should be told when a modal wait begins and ends.

Right now runHandler raises gHandlerDepth through DepthGuard and calls the handler directly, catching DialogCancelled and showing FileError through showError. A handler raised while gHandlerDepth is above zero takes the nested path at the top of runHandler. Because of that, a modal window's handlers, which run while the showing handler is still on the stack, are never outermost. The campaign journal wants one transaction per outermost handler. So I am adding a settable scope function. runHandler calls it with the handler when one is set and otherwise calls the handler as now. The existing catches stay around it, so errors the scope lets go up still reach showError.

For modal waits I am adding an RAII guard instead of special-casing Form::showModal inside runHandler. It saves gHandlerDepth and sets it to zero, then restores the depth on destruction. It calls a before hook first, so the program can make the outer handler's work whole and set it aside, and an after hook at the end. I keep the hooks and scope as function-local statics. Form::showModal needs to hold the guard for the length of the loop. Tests should check three things: a handler inside the wait runs through the scope and shows its own error, the depth comes back afterwards, and the before and after hooks fire in order.